The CLI tests each create and clean up their own scratch folder under /tmp by hand, with a fixed name pattern and a manual remove in TearDown. The ToolCopy fixture for the paths command should use the shared temporary-directory helper that the mapdb tests already use. That keeps the suites consistent and leaves less per-fixture boilerplate that can drift.

Today ToolCopy::SetUp calls mkdtemp on "/tmp/pathscmd-XXXXXX", asserts that it succeeded, and stores the result in an fs::path m_dir. TearDown restores the bin folder's mode when not running as root and then removes the whole tree with fs::remove_all. The PageCommand fixture repeats the same pattern, and the mapdb tests already have mapdbtest::TempDir for this job. I'll change m_dir to a mapdbtest::TempDir and drop the mkdtemp block and the remove_all. The other fixtures that already use it rely on `dir / name`, so its operator/ probably yields a path. The existing `m_dir / "bin"` expressions can then stay as they are.

Where a plain path is needed, such as the working-directory argument to runTool in run(), I pass m_dir.path(). Ordering matters here. TearDown's chmod back to 0755 still runs before the member's destructor, so the directory that was made read-only becomes removable again before cleanup. I still need to confirm that TempDir's destructor removes the tree recursively. The existing tests should keep passing unchanged, which shows that the setup and teardown behave the same way.